The password pool's per-IP limit counts a job until it has finished running. A reply sent from inside a job can bring the same IP's next request before the job returns, and that request gets refused for no good reason. The limit should cap only how many jobs one IP has waiting in the line.

Right now per_ip_ holds a count of each IP's jobs that are "waiting or running". WorkerLoop decrements the count only after job.run() returns, and it takes the lock a second time to do so. A login job usually sends its reply from inside run(). The client can then send its next command while the job is still unwinding. Submit still sees the old count, so a well-behaved client can be turned away at kMaxPerIp. The point of the limit is to stop one source from filling the line, and jobs already running don't take up space in the line. So I'll do the decrement in the locked block where the job is popped, before it runs. That also removes the second lock. A job that throws still gets counted out, because the count drops before run() is called.

Running jobs are now limited only by the number of worker threads. The header comment and the per_ip_ comment need updating to say "waiting jobs". The existing test has to change as well: it should submit one job, spin until that job has started on the single thread, and only then check that exactly kMaxPerIp further submissions from that IP are accepted while another IP is still let in. Its old bound on how many jobs ran no longer matches the rule, so that check goes.